After Ctrl-Z and `fg`, the stop test only checks that the running screen settles again. It never checks that the title row at the top comes back. A redraw after continuing could lose rows 0 and 1 and the test would still pass. The test should pin down that the full screen returns, title included.

The Stop test presses Ctrl-Z, types at the shell, and then brings the dialer back with fg. It waits until the shell's text has gone and the screen settles on RunningScreen(true). Then it counts new requests to confirm that cycles resume in order. Whether ExpectScreenSettlesOn really covers row 0 still needs a look. Other tests now treat rows 0 and 1 as special: the new resize test checks them separately and compares only from row 2 downward. So I don't want to lean on it. The old Dashboard test for stop and continue waited for row 0 to be empty before comparing the screen, and it is being replaced; the MainLoop redraw-after-stop test is going away too. Nothing would notice if the repaint after SIGCONT dropped the title.

I'm adding one direct assertion: the first 35 columns of row 0 read "Delta Integrale 8v, 16v & Evo1 ECUs". It uses the same text and Text(0, 0, 35) call as the resize test, so both tests agree on what the title is. I check it after the screen settles and before counting requests, so a failure points at the redraw and not at timing. I use EXPECT_EQ rather than ASSERT so the cycle-order checks still run.